The wizard tests, like several other test suites, hard-code the pass range as 1 through 5. If a pass is added, removed or renumbered, these loops silently stop covering every pass, or they walk off the end. The tests should draw the first and last pass from the same definition the core uses. That way the demo route, the restart-on-the-same-camera case and the every-starting-release case always drive the whole route to "complete", whatever the number of passes.

Today the wizard tests step through the demo with loops like `for (int pass = 1; pass <= 5; ++pass) demoPass(*w, pass)`. Three of them start at 1 and one starts at each case's `c.first_pass`. All four end at a literal 5 before expecting the state "complete". That 5 duplicates knowledge held by the core pass table. The wizard service already uses `kFirstPass`, `kLastPass` and `kPasses`, and now builds its preview names and preview passes from that table. So the tests are the last place with the count written out by hand.

I'll include "core/passes.h" and replace the literals with `kFirstPass` and `kLastPass`. The loop in EveryStartingReleaseFindsItsRoute keeps its per-case start, `c.first_pass`, because that value comes from the route a given release takes. Only its upper bound changes. I'm keeping the loops inclusive (`<= kLastPass`) so they behave the same as before as long as the table still runs 1 to 5. The assertion `ASSERT_EQ(v.Pass, 1)` in the rerun test stays as it is. It probably describes a camera on the latest release being sent back to the first pass, and rewriting it is outside this change.

The same edit has to happen in the other suites that loop over passes: crash, sim, power-cut, prepare and package. The power-cut `Range` needs an exclusive end of `kLastPass + 1`. The release and payload tables should also assert their sizes against `kPasses`, so that a new pass can't be quietly missed. After the change, the wizard tests should still finish at "complete" with `IsLatest` set.